Scanning model files is slower than it needs to be. Each short line is scanned once by the line reader to find its end, then again to decide whether it is a reference line, and again to pull out the referenced file's name. Most model lines are short, so this repeated work adds up. Short lines should be read only once, and the results must not change.

At present, ReadModelFile gets each line from LineReader and classifies it as a meta line with ClassifyMetaLine. It then calls IsReferenceLine, and ReferenceToken after that. Each of these walks the line's bytes again, even though the reader has already scanned them to find the line's end. My plan is to have the reader record which bytes are blanks, space or tab, as a 64-bit mask while it scans. This only works for lines of at most 64 bytes that are plain ASCII. I then add a header function, ReferenceTokenOf(line, blanks), which gives back the token or nothing. That folds both questions into one pass over the mask. I am not speeding up IsReferenceLine on its own, because that would still leave two scans.

The caller has to handle a few cases. When the mask is valid and no token comes back, the line may still be a meta line, so ClassifyMetaLine still runs. When there is no mask, because the line is long or not ASCII, the code falls back to the old pair of calls. There are several edge cases: tabs as separators, leading blanks, trailing blanks, names with spaces after 14 fields, "1x", "11", and the empty line. Tests must check that ReferenceTokenOf agrees with IsReferenceLine and ReferenceToken at every length up to 64. The fuzzer should check the same thing.